The customer-list tests build their fixture archive with their own hand-written loop over records, even though other test files need the same setup. That copy can drift from the shared one. Separately, nothing checks that pressing Enter on the Find button itself searches again, from the top, for newly typed text while the list window stays open. Both gaps should be closed.

At present this test file defines its own `Values` alias as a list of string pairs. `makeArchive` opens a `records::ArchiveFile` for `TRecCliente` and appends one `Record` per customer by setting each field. The same fixture building is now needed elsewhere: the print test fills a customer archive with 200 customers, and the contract test fills tariff and booking archives and carries `Values` as a QTest column type. So the alias and the append loop belong in the shared `listdriver` helpers. Here I switch to `listdriver::Values` and make `makeArchive` a one-line call to `listdriver::appendRecords` with the archive path, the layout and the customer list. The shared helper probably needs to keep the same open-or-create, append and close behaviour so the existing tests still pass.

In the find test I extend the Enter-key case. Pressing Return in the text box already moves focus to `btnTrova`, and the current row is 2. I then set new text, "ros", and press Return on the button itself. The assertion pins down that the search restarts from the top for the new text and lands on row 1, written as currentRow()+1 == 2. It also checks that the window stays visible, so Enter on the button must not pick the record and close the window.